Drawing a steep band of parallel lines (a shape with one pixel per row, where each column runs several rows) is slow with a translucent colour over opaque 4-byte pixels. Today the band is painted line by line. A pixel that many lines cover is read and blended once for every line, even after further blends stop changing it. The goal is to paint such bands faster with exactly the same pixels as before. Repeated blends of an opaque pixel should stop costing work once its channels no longer change. A test should prove the shortcut matches the general blend rule.

Today PaintShapeBand treats a shape that is not across by walking its count lines one at a time. Each line is a row below the last, and each pixel goes through BlendRuns or the span painter. In a steep shape the pixels at one minor position form a column run, rows runStart through runEnd, so down that column the band touches the same pixel once for every line that reaches its row. Each touch reloads the pixel and blends it again. I want to visit each column pixel once and blend it the number of times the lines overlap it. That number is min(runEnd, t) - max(runStart, t - lastLine) + 1. This lives in a new PaintSteepBandBlended, picked when runs exist and (shapeMinorLength_ + 1) * SteepRun <= shapeCount_. Other shapes keep the line-by-line loop.

Blending a pixel n times still costs n blends unless it stops early. For an opaque pixel it can. Each channel at distance d from the colour's channel c moves to c + floor(i*d/255) from above or to c - ceil(i*d/255) from below. Both maps are monotone, so the worst start is distance 255. SettlingRounds iterates that to a fixed point for inverse alpha i. OpaqueBlendSet stores the result, and BlendRuns::Repeated blends an opaque pixel only min(times, settlingRounds) times. The SSE2 pair's Repeated keeps the pixel widened between rounds, using mulhi with 0x8081, and the portable path uses the doubled-pixel lane form. A translucent pixel falls back to calling Pixel times over. I choose the exact fixed point over a closed-form bound because the results have to match exactly.

Edge cases: alpha 1 (inverse 254) creeps one step per blend, so it needs 255 rounds. Alpha 0 has inverse 255 and should settle at once. Alpha 255 settles after one blend. The claim "n blends equals min(n, rounds) blends" depends on the fast forms equalling BlendPixel4, which the existing test already covers.

The test should check three things for every alpha, for colours at 0, 1, 77, 128, 254 and 255, and for every old value. After settlingRounds general blends, one more blend changes nothing. BlendRuns::Repeated with rounds+3 matches the settled pixel, and so does pair.Repeated with exactly rounds. It should also pin the maximum at 255 and keep alpha 150, the stroke alpha, at 8 rounds or fewer, so the shortcut pays off in practice.